The name-day calendar export today holds only the general table of names for each day. Users want the people in their address book in the same file: an event on each day one of their names is celebrated, and on their birthdays. All of these should recur yearly as all-day free time. A birthday on 29 February should still be marked in common years, on the last day of February.

The name-day export writes `nameDayEvents()` under the title "Névnapok". That list is built from the name-day table, one yearly all-day transparent event per day. A test already checks that it reads back as 365 events. The address book's people never reach the file. So the export needs a second source: the celebrations of a contacts book, taken day by day through `ContactBook::on`, with a leap year such as 2000 walked so that 29 February is visited. Each becomes a yearly all-day transparent event. The summary reads "… névnapja (name)" or "… születésnapja", and the category is set to match. The uid is stable, hashed from person, name and date, so repeated exports line up. A birthday on 29 February gets the rule FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1. A plain yearly rule would skip common years. The calendar desk needs a handle on the contacts desk to reach the book. It is held weakly, and it is optional: with no contacts desk the export stays the name days alone.

In the test I build a small book with two people. Kiss Miklós has a birthday on 1980-02-29, and Lakatos Ödön has no birthday. I pin the exact ordered list of date, summary and rule, three events in all, which also shows the name-day lookup for Miklós and Ödön. Then I write the combined list, expect the codec to report no problems, and read back 365 + 3 events.